The MD5 test file keeps a second hex overload just for Md5Digest. It is used in only two places and duplicates the pointer-and-length helper. The test should have one way to render bytes as hex, with no loss of coverage of the RFC 1321 vectors and the 256-byte input. This is part of a wider tidy-up of the test helpers.

Today the test file has two hex helpers. One takes a pointer and a length. The other takes an Md5Digest and only forwards d.data() and d.size() to the first. The digest overload is called in just two spots: the loop over the RFC 1321 and padding-shape vectors, and the check on all 256 byte values. That makes it a wrapper that buys almost nothing. Other test files in this pass are being trimmed in the same spirit: a fixture member that only one test uses moves into that test, and a stream local is folded into an expression. So I'm dropping the overload and having both call sites pass md5(...).data() with an explicit 16.

Hard-coding 16 rather than calling .size() on a temporary is fine, because an MD5 digest is always 16 bytes. The expected strings are 32 hex characters, so a length mismatch would still fail the comparison. I need to make sure no other test in the file still calls hex with a digest. The piecewise-update test may compare digests directly, but that needs a look. The assertions themselves keep the same expected values, so the padding-boundary and high-byte coverage is unchanged.